The visited set that graph search and HNSW layer exploration use to track which nodes a query has already seen should become a compact bit-per-node set. Its existing behaviour must carry over unchanged: which nodes count as visited, and when they do, during pool expansion and entry-point walks.

Right now `ExpandNext`, `ExpandPool`, `WalkEntryPoints`, `DescendUpperLayers` and `HNSW::ExploreLayer` all take a `VisitedList` from `ThreadVisitedList()`. They reset it to `nb` per query and use `Mark` and `IsMarked`. I'm moving these call sites to a bitset-backed thread-local set with `ClearFor`, `Set` and `Test`, and the include changes to the bitset header. The point is to shrink the per-node footprint, which probably helps cache behaviour on large graphs. `visited.Prefetch` is still called in `ExploreLayer`, so the new set has to keep providing it. The epoch-based `VisitedMarks` stays and gets its own test. That test checks that `TryMark` rejects out-of-range ids. It also checks that 255 `Advance` calls wrap the epoch back to 1 without ever reaching 0, leaving the marks cleared except the one just set.

These ExpandPool tests only need to switch from `IsMarked` to `Test`. What they pin down must not move. An unchecked entry pushed out of the pool is never expanded, so node 4 stays unmarked. A candidate dropped because the pool is full is still visited, so node 1 reads as set. The WalkEntryPoints and DescendUpperLayers tests get the same treatment.